When the "show this dialog at startup" checkbox in the new-project dialog is toggled, the choice is written to the settings file right away. A failed write is silent, and a broken write could damage the file. The settings file should only ever be replaced whole, and a failure should be reported.

Today on_dispalyCheck_clicked sets config->showNew and writes it at once through a QSettings on MainWindow::settingsFile() in IniFormat. It writes at once so the choice holds even when the dialog is cancelled or the program ends abnormally. QSettings tells me nothing about failure, though, and it rewrites the file in its own way. The main window's writeSettings and the options dialog are moving to SafeFile::updateSettings with a key/value map and an error string, so this spot should use the same path. That way the ini file is only ever updated through one mechanism.

This is a checkbox click inside a dialog, so a modal error box would be intrusive. Like writeSettings, I log SafeFile::failureMessage with qWarning and leave the in-memory choice as it is. The QSettings include goes and QDebug comes in. A test should check that showNew persists after the click, that other keys such as language survive the update, and that an unwritable settings file leaves the old file untouched and only logs a warning.